When no helper process can be started, for example because a process limit has been reached, the console batch run quietly converts the files in its own process. That undoes the reason helpers exist: a crafted file can then take down the whole run. Files should only ever be decoded in helpers. If none can start, each file should fail and the console should say once why helpers could not start. The console should also handle a thread limit without crashing, and should not spend a thread just to wait for the import.

Right now RunConversion builds drawing resources and a ConversionContext, then passes that context to HelperConversionRun. The context only exists so that HelperPool's fallback FileConverter can convert in this process when StartHelper returns null. I am taking the fallback out of HelperPool. From now on, a file that is waiting while no helper is running gets one last try at a fresh helper and otherwise fails, and the pool keeps the first start problem behind a mutex. With that, the console no longer needs MakeDrawingResources or the context. I drop both and use the shorter HelperConversionRun constructor.

On the console side I have to report the failure. After join I read run.StartProblem(). If it is non-empty, I print it once with the note that files are converted in helper processes only, so a user under a process limit learns why everything failed. The thread that drives the run can hit the same limit. std::thread throws std::system_error there, and without a catch that ends the program. I catch it, print "cannot start the conversion: …" and return 0 converted. RunImport starts a thread and joins it at once, so it gains nothing and only exposes the same failure. I call the worker directly instead. The conversion thread stays, because the main thread has to wait on signals while the run goes on.

Other call sites of HelperConversionRun, such as the window, probably need the same constructor change and a look at how they report StartProblem. The pool test case "no helper can be started" that checked the fallback result goes away. A test should instead point the pool at a missing program, check that every file fails, that nothing is written to the output, and that StartProblem starts with "cannot start a helper process:".